When a workbook's shared-string table grows very large, adding new text gives a corrupt EXTSST index: its strings-per-bucket count no longer fits its 16-bit field and is silently cut short. Such an edit should be refused with a clear message, leaving the workbook unchanged.

Today `sizeExtSst` works out `perBucket` as max(unique / 128 + 1, 8) and writes it with a plain `static_cast<quint16>`. Once unique / 128 reaches 65535, which happens past 8,388,479 distinct strings, the value wraps and EXTSST is written wrong. `fillExtSst` then reads `perBucket` back out of the replacement bytes with a u16 read, so it would lay out buckets with the wrapped value too. I make `sizeExtSst` return `Result<void>` and fail with `TooLarge` before it replaces anything. The message tells the user to enter text the book already has.

I could clamp `perBucket` to 65535, but then the bucket count no longer follows Excel's formula. Refusing is simpler and honest. I also keep the chosen `perBucket` in a new `m_perBucket` member so the fill step can use the real number instead of re-reading the 16-bit field. That makes `sizeExtSst` non-const. The caller, `serialise`, has to pass the error on. When nothing new was added, the function still returns early with success. A test should pin down that an edit past the limit is refused and that a book just under it still writes.